The render and topdf commands pay a noticeable startup delay before they begin drawing, because the installed system fonts are discovered only after the Qt application is up. That wait matters most for short jobs. Commands that draw pages should overlap this font work with the rest of startup. Commands that draw nothing, such as info, should not pay for it at all.

Today main sets up the environment, including XDG_RUNTIME_DIR, installs the quiet message handler and builds a QGuiApplication directly on the stack before dispatching to the command. Nothing touches the fonts until a command draws, so the font scan runs serially inside render or topdf. I want a font warm-up object that starts early and runs alongside application construction. It must start only for drawing commands, which I check by name with a small helper: render or topdf. It must also start after the environment variables are in place, since the font scan probably reads them. It then gets told when the application exists.

Lifetimes are the awkward part. The warm-up has to be destroyed before the QGuiApplication. Local objects are destroyed in reverse order, so I declare the application first as an empty std::optional and the warm-up second. That lets me start the warm-up before emplacing the application, and teardown still happens in the right order. FontWarmUp itself is a new unit that still needs writing. A test should confirm that info never starts the warm-up and that render output is unchanged.